The end-to-end test harness starts the game with the tester's own environment. Now that the game keeps a records file and an unfinished game on disk, test runs can write into or read from the user's real data. Each test run should stay away from the user's records and kept game.

The Child helper forks the game. In the child it sets DISPLAY when one is given and sets SDL_AUDIODRIVER to dummy, then applies the caller's env map. Everything else comes from the tester's shell. The launcher now reads a records file and an unfinished game on disk, probably found under the XDG data and state folders. A test run would therefore add games to the player's real records, or offer their kept game for resuming. It could also set that kept game aside if it fails to read.

I'll set XDG_DATA_HOME and XDG_STATE_HOME in the child to fixed folders under std::filesystem::temp_directory_path(). I set them before the caller's env loop, so a test can still point them somewhere else. I don't need a separate flag in the game for this.

The folders are fixed, not unique, so a game kept by one run can carry over to the next. Tests that depend on there being no kept game should probably clear the folder first. A test should check that a finished game writes its records under the temp folder and that nothing reaches the user's home.